Plug-in instruments play notes an octave lower than the built-in machines. Note 57 is A4 at 440 Hz on every built-in instrument, but a VST gets the raw note value as its MIDI note. That means an A4 key on a MIDI keyboard does not sound A4 through a plug-in. Values outside MIDI's range also wrap into a wrong octave. Notes should sound at the same pitch on every instrument, plug-in or built-in.

Today VstAdapter::Work turns each note event into a MIDI note by masking the value with 127. Note value 57 therefore reaches the plug-in as MIDI note 57, twelve semitones below the A4 that the built-ins play for the same value. Live keyboard input already subtracts a shift of 12 in DecodeMidiNote (LiveNote::kMidiNoteShift). So a keyboard A4 arrives as 57 and then comes out of a VST as A3. The mask also wraps out-of-range values into some other octave instead of keeping them at an edge. I'll move the shift into the machine ABI header as kMidiNoteShift so the live decoder and the adapter share one definition. The adapter then adds it and clamps the result to 0–127 instead of masking.

The adapter test has to change with this. Queued values drop by 12 so the mock plug-in still sees the same MIDI notes. I'll add a note at 120, which becomes 132 after the shift and should clamp to 127, not wrap. The test plug-in reports note/128, so the expected reading is 127/128. In the amsynth test, note 57 should sound at 440 Hz, and a live MIDI key 69 on a live-input node should play near 440 Hz too.